Test fixtures pick the committee they work on by setting a current filer id on the shared data module. That is hidden global state. Routines now take the committee explicitly, so each fixture should hold a handle to its own committee and pass it to the code under test.

Today this fixture's SetUp calls dm->setCurrentFilerId(kFiler) on the Tdm. Every later call relies on that mutable selection in the data module. The posting, report, names and exchange code is moving to take a Book built from the Tdm and a filer id. The fixtures need to follow, or the tests will keep exercising the implicit path. I'll give the fixture a Book for kFiler. Book is built from the Tdm, and the Tdm only exists after env.openTdm() runs in SetUp, so the member can't be built in the constructor. I'll hold it as std::optional<Book> and emplace it right after opening. That means including optional and core/committee/book.h.

The raw dm pointer stays, because the options (CurrentCycle, CurrentPeriod, DisablePeriodCheck) are still set through dm->opt(). The sibling fixtures get the same treatment. The concurrency workstation uses a local const Book, and the report test builds a Book inline in run(). Test bodies that passed *dm to converted routines should pass *book instead, as the posting tests do. The existing assertions should still pass unchanged, which shows that explicit selection behaves like the old implicit one. The two-committee fixtures, with kOtherFiler present, are the ones most likely to catch work landing on the wrong committee.